The virtual floppy driver that the tests and the offline runs of the floppy programs use is its own simplified copy of a drive: a track is a ring of bytes on which sectors are bookkeeping entries, with an "unreadable" flag and a remembered data rate. It fails differently from a real controller and drive, and from the bit-level emulated drive, so the same disk fault can give different results depending on which one runs. The virtual driver should behave exactly like the emulated drive and controller on a disk of bit cells turning at 300 rpm. It should keep its fault injection, call counting and whole-disk layout and readback.

Today VirtualFloppyDriver derives directly from FloppyDriver. It keeps its own drive state: open_, handle_, rate_, a head_ cylinder and a separate counter_ for where the controller believes the head is. It also keeps an array of VirtualTrack, each a list of VirtualSector records placed on a kRingBytes ring. A format lays ID and data fields from the index using fixed byte counts. A write lays a field after its ID and runs an Overlaps/Overwrite pass to drop whatever it runs over. A read matches the whole ID and checks the field size. An unreadable flag and the track's recorded rate stand in for CRC errors and rate mismatches. All of this approximates what the flux emulation in flux/controller.h already does on real MFM bit cells. Keeping both means two definitions of the same failures that can drift apart.

My plan is to make VirtualFloppyDriver an EmulatedFloppyDriver built on a blank emulated disk, and delete the byte-ring model: LayDown, WriteField, Overwrite, CheckTransfer, FindSector, TrackAt, the gap constants and the head and counter bookkeeping. Seeks, formats, reads and writes then go through the emulated controller. I could instead refine the byte ring further, with bit-accurate gaps or a rate check. That would only rebuild the emulator a second time.

The virtual layer keeps what only tests need. That is the fault table and Enter/EnterOnDrive, call counts, the opened device name, transfers_, SetVersion, and LayOutDpxTrack/TakeImage/MarkUnreadable for laying out and reading back whole disks. The rate no longer lives on VirtualTrack, because it is in the cells. The last format's parameters move to a formats_ array so Track() can still report lastFormat. Track() becomes a view. It is what a sector scan of the track's cells at 300 rpm finds: an ID with a good CRC, its first A1 mark's byte position, and the size of a following data field whose CRC is good (0 if none), looking for fields up to size code 6. That view is computed on demand into a mutable views_ cache. I have to make sure it is rebuilt from the current cells on every call, not left stale after a write or format.

MarkUnreadable can no longer set a flag. It has to damage the sector's data field in the cells, so that the real CRC check fails and a later write of that sector heals it. LayOutDpxTrack writes encoded fields into the ring through the index, which needs wraparound. It finds sectors with an ID lookup that requires crcOk and an exact cylinder, head, sector and size code. PlaceHead and HeadCylinder go away here. Tests that set the head's starting cylinder probably need the equivalent on EmulatedFloppyDriver; that still needs checking. kVirtualHandleBase becomes kEmulatedHandleBase so handles agree with the emulated driver's.

Outside this file, the status-to-error mapping that the raw command code keeps privately as AbnormalEndError moves into the shared header of controller command and status constants as ControllerStatusError, so the emulated controller and the FDRAWCMD reply judging map ST1/ST2 the same way. The programs' main functions then take their driver from ProgramFloppyDriver(argc, argv) and call EndProgramFloppyDriver afterwards. This is probably so a run can choose an emulated disk and save it on exit.

Tests should pin down the failures the old model faked. A write with a larger size runs over the next sector's ID, and that sector then cannot be found. A read at the wrong data rate finds nothing. A marked sector gives a CRC error until it is rewritten. A seek that leaves the head and the controller's counter apart gives a wrong-cylinder error. Injected faults still fire per track, and TakeImage round-trips a laid-out disk.